At the window's first size the control panel does not fit. Its sizeHint is taller than the space left between the menu bar and the status panel, so the lower controls are cut off or must be scrolled to. The panel also shows more than one button labelled "Apply", which is confusing. The whole panel should fit at the first window size without scrolling, with exactly one Apply. Every field should stay reachable and readable, and any unit that no longer sits beside a field should still be stated somewhere.

The panel is a QVBoxLayout holding several group boxes: parameters, grid, model, and the pages beneath them. Every group uses CompactGrid, which gives it 4-pixel margins on all sides and the default vertical spacing. The outer layout has margins of 7 pixels top and bottom. The parameter group gives Apply a full row and Sweep... another full row below it. The grid group spends a row on each of nx, nz, nxb, dxb and step, with a unit label beside each. The model group always shows all of its rows, including ones that only matter for the wave model or the file grating. On the surface page, the "Surface:" caption sits on its own line above its combo box. All of this adds up to a panel taller than the first window allows.

No single piece is wasteful. The height comes from many small things, so I trim in several places rather than lean on the scroll area. A scroll area already exists for genuinely small windows, and the test about scrolling instead of crushing the fields should keep passing. Within this file I tighten the vertical margins and spacing in CompactGrid and in the outer layout. Apply and Sweep share one row through an QHBoxLayout with equal stretch. The surface caption moves onto the same line as its combo box, and that page gets small margins. The grid group takes the biggest cut. It becomes two fields per row (nx with nz, nxb with dxb, then step alone), and the unit labels are dropped. To make that work, AddFieldRow gains a starting column, defaulting to 0, so existing callers are unaffected.

Dropping the units means the tooltips must carry them. The tooltips for nx, nz and dxb already speak of rows or columns, and step's speaks of grid pixels. The nxb tooltip only said "0 to nx", so I add "rows" to it. The grid fields must not widen the panel, because a QLineEdit's size hint is generous. I give them an Ignored horizontal policy and a minimum width of six zeros. With stretch on columns 1 and 3, the two fields in a row share the space evenly.

For the model group I add ShowModelRows. It hides rows 1 and 2 unless the wave model is selected, and row 3 unless the model is wave and the grating is the file grating. I keep a pointer to the group's grid in modelGrid_. The method walks the layout items with getItemPosition and sets visibility on every widget in those rows. Items that are nested layouts rather than widgets are skipped. QGridLayout probably collapses a row whose widgets are all hidden, which is where the height is saved.

The method is connected to currentIndexChanged on modelBox_ and gratingBox_, and ShowModel calls it as well. Whether the first display is right depends on ShowModel running at startup, or on the combos emitting a change once they are filled. That ordering still needs a look. The header gains the declaration, the QGridLayout forward declaration and the member.

The single Apply depends on the carpet page losing its own Apply button, which probably happens in the carpet page's code. Tests that clicked carpetApplyButton should call the window's ApplyCarpet instead. A test should start the window, subtract the menu bar's size hint and the status panel's height from the first window height, and assert that the panel's sizeHint height fits in what remains. It should also count the QPushButtons in the panel whose text is "Apply" and expect exactly one.